A line's wave output device id in the telephony simulator is only a placeholder today. Each line reports a fixed number starting at 1000 for "wave/out", but that number is not a real entry in the wave device table, so an application that opens it and plays a prompt has nothing happen. For lines configured with wave devices, that id should be a real output device that can be opened and written to. Audio played there should reach the far party of the call connected on the line. This is what lets voice applications be tested end to end. The device should go away when the service is cleared.

Right now both applyConfig and addLine build a Device inline. They copy the LineConfig and set waveOutId to WaveOutBase plus the index and waveInId to WaveInBase plus the index. Nothing else happens, so "wave/out" for the first line answers 1000, which the wave layer has never heard of. Audio only reaches a call's heardAudio through tapiSimAppendCallAudio, never through an opened wave device. The header comment on waveOutId says it is reserved until the wave layer registers call devices. That registration is the missing piece.

I'll pull device creation into one private helper, addDevice(LineConfig), that returns the line index, and have both applyConfig and addLine go through it. Otherwise I'd be adding the same registration logic in two places that already duplicate each other. When config.waveDevices is set, the helper builds a CallSink. The sink's lambda captures this and the line index, asks m_exchange->connectedCall(index) for the call, and appends the samples to that call's heardAudio. The helper then registers the sink with addOutputDevice under the name "<line name> (wave out)", keeps the returned id as waveOutId, and marks waveOutRegistered. Lines without wave devices keep the old WaveOutBase and WaveInBase ids, which open nothing. waveInId stays a reserved number in every case, because nothing records from a line.

Order matters. The sink looks up m_exchange, so applyConfig now creates the exchange before adding the devices, not after. The lambda also guards against a null exchange and a missing connected call, so playing audio with no call up simply drops the samples. In clear(), I have to call removeOutputDevice for every registered device before m_devices is cleared. Otherwise the wave table keeps sinks that capture a dangling Service pointer, and a second configuration adds duplicate names. I should check that clear() runs before the exchange is reset in every path. As written, the exchange is reset first and the devices are removed after it. That is fine because the sink checks m_exchange for null. The header needs the addDevice declaration and the waveOutRegistered flag, plus updated comments.

Capturing the index rather than a Device reference is deliberate. m_devices is a vector that grows, so a reference would dangle. connectedCall takes the line index anyway. I'll still need to check that connectedCall exists on SimulatedExchange and returns a NetCall pointer with heardAudio.

For tests, the hard-coded 1000 has to go, because the id now comes from the wave table. A helper can find the device whose name is the line name plus " (wave out)". The existing ID query test should expect that id for "wave/out", and "wave/in" should still be 2000. tapiSimCallOnWaveDevice should work with the looked-up id, and id plus one should still return -1. A new test should open the device with PCM format while a call is up, write a 1600-byte buffer, advance the loop, and check that the call's audioBytes equals the buffer size. That pins down that playback really reaches the connected call.